The odds window's CSV export and saved picture give no sign of which game model the odds come from. The command-line tool can now use other models, so a reader cannot tell how the numbers were made. Both outputs should name the model used, which here is always the record model.

TOddsWindow::SaveCsvTo writes OddsCsv(model_->Field(), model_->Odds()), and SavePictureTo sets the footer from FieldFooter(source_.Path()) alone. The core is changing: OddsCsv takes a model name, and FieldFooter takes a model label. The picture command and WriteOddsCsv pass in whichever model was chosen. The odds window has no model choice. Its odds are the exact record-model odds, so I pass ModelName(TModelKind::Record) to the CSV and ModelLabel(TGameModel{}) to the footer. Both need "model/game_model.h". I am relying on a default-built TGameModel having Kind Record. ModelLabel falls through to the record text for that kind, but I should check the default in the header.

Adding a model-selection control to the window would be more work than this needs. The main form's ShownBracket and TBestBracketView's entry CSV follow the same pattern. The window tests need to expect the CSV that OddsCsv gives with "record", so saved bytes still match the core writer, and a test should check that the picture footer names the record model.